The comments in this header-only test helper, which drives windows the way a person would, are wordier than they need to be. Please shorten the file's opening note and the note on WhenModalOpens so they are quicker to read, while keeping every fact they state today.

The opening comment says the helper clicks rows and check boxes and answers modal windows "opened by the code under test". It also explains why the file is header-only: the support library does not link the widgets module. The note above WhenModalOpens says three things. It runs act on the next modal window of type T, waiting two seconds at most. It closes that window if act left it open, so a failing test cannot hang. The returned flag tells whether act ran. All of that is right, but the wording repeats itself. "Opened by the code under test" and "once the code under test has opened it" add nothing a reader of a test helper does not already assume.

I tighten both comments and keep each fact: the header-only reason, the two-second limit, closing the window if it is still open, why that prevents hangs, and what the flag means. Nothing else changes. The signature, with triesLeft defaulting to 200 and the shared ran flag, stays the same, so no tests or callers need touching.